Three problems with the owner-aware lock (TOWLock) need fixing.

First, a thread that releases a stop section can still touch the lock after the next stop holder has taken its stop, released it and freed the lock. ThreadSanitizer reports this.

Second, read sections given up around a send can fail to come back on return if other threads took read sections meanwhile. That error is raised from a destructor and ends the process.

Third, when many threads enter sends at the same moment, the count of sends in progress may pass its limit.

The wanted behaviour is this. The thread that would pass a limit gets an error, and a send's own restore never fails. Both limits are exposed publicly, and each fix gets a regression test.

The lock packs its state into one 64-bit word. The owner tag sits in the low bits and the stop bit at bit 32. The read count starts at bit 33 with a maximum of 0x3FFF, the wait bit is bit 47, and the send count sits from bit 48 up to 0xFFFF. A thread leaves with a single compare-and-swap, which fails while the wait bit is set. With a waiter present, the change and the wake both happen under the mutex, so the waiter cannot see the change before the leaver is done with the lock.

Releasing a stop section has no such guarantee. The main thread waits for its stop, but that wait is also woken by calls queued through TThread, not only by the release. So it can see the release, take the stop, release it and destroy the lock while the first thread is still giving the wake. I will give that wake under the mutex too, the same way Leave does. The next stop requester needs the mutex before it can act, so it cannot free the lock until the releaser has let go.

The read limit is the harder problem. During a send, a thread's read sections leave the word so that other threads can proceed. When the send returns, it takes them back. If others filled the read count in the meantime, that restore meets the limit inside a destructor. Clamping or ignoring the error on restore is not an option, because the read field would overflow into the wait bit. Keeping the reads in the word during the send would block the writers the send is meant to let through. Instead, I will keep a separate atomic count of parked reads, summed over every thread. A read taker then checks room against the word's reads plus the parked ones, so the limit falls on whoever takes one more section, where an error can be raised.

Ordering matters here. A send parks its reads before the word gives them up, and unparks them only after the word has taken them back. A taker reads the word, then the parked count, and then commits with a compare-and-swap on the word it read. That way it never counts fewer sections than are actually held. While the word counts no send, nothing is parked, so the common path can skip the second load when Sends is zero.

For the send count, I still need to check how the current increment guards the limit under concurrency. Probably a check made outside the compare-and-swap loses a count. The increment must refuse inside the compare-and-swap loop, based on the word it read.

I will also publish the read and send limits on the class and tie them to the packing with a static_assert. There are three tests to write.

The first repeats 300 rounds of the stop hand-off: a queued call races the release, and the main thread frees the lock straight after its own stop. TSan catches any access after the free.

The second uses read depths 1 and 3. It holds those reads, enters a send, and lets another thread take reads until it is refused. That thread must get exactly the limit minus the depth. The sender's restore must succeed, and afterwards another thread writes at once.

The third starts eight threads behind a barrier and has them enter sends until the limit. Exactly the limit of sends must be entered and every thread refused. After all the sends are restored, a stop is granted at once.